When the settings file cannot be written at the first start, the program warns the user. The warning text already comes in the language just chosen, but the dialog's title does not. For example, after choosing German the title should read "Warnung". The whole dialog should use the chosen language, and the warning should still appear only once.

In `LoadSettings`, a failed `writeString` of the language answer queues the warning with `QTimer::singleShot(0, this, …)`. The delay keeps the splash window from hiding it. The text comes from `settingsNotSavedMessage(ini)`, so it is already German. The title comes from `ShowMessageBox(message, "w")`, which probably looks it up in whatever language the window has applied. Nothing ties the timer to `ApplyLanguage`, so the warning can fire before the chosen language is active, and the title comes out in the old language.

I could make `ApplyLanguage` show the warning itself, but that runs on every later language change too. I could add a pending flag to `TLetrafex`, but that touches the class. Instead I will use a small object parented to the window that holds the work. `ApplyLanguage` starts it at its end. It still defers through a zero timer, so the splash stays out of the way. It ignores a second start and deletes itself after running, so later language switches do not repeat the warning. If the window goes away first, the object goes with it.

The test should record every message dialog's title, join them, and expect exactly "Warnung". That pins both the language and that only one message dialog appears.